Scripts that drive dialogs have no way to save a picture of a dialog as it appears on screen, which makes reviewing a layout awkward. Such a capture should exist for the Windows host. The Linux host, whose windows are never drawn, must refuse it with a clear message that points to the Windows host, rather than writing an empty or fake image.

The dialog script actions today set controls, check their text, values and states, and cancel the dialog. Saving the drawn dialog needs support from the window system, so I am adding a pure virtual on WindowSystem that writes a 24-bit BMP and returns an error text, or an empty string on success. The script side queues this through queueDialogAction, just as the other actions do, so it runs once the dialog is open. For SimWindows the honest result is an error: its windows live only in memory and nothing draws them. I considered writing a blank bitmap and rejected it, because a file that looks like a capture but shows nothing would mislead whoever reads it. The message should name the path and suggest lumo-host.exe.

The test should pin down how an error queued inside a dialog is reported. The run that queues the capture returns an empty string. DialogBoxParamA then runs the queued actions, and the dialog still ends with IDCANCEL because "dialog cancel" follows. The next run reports the failure, as it does for a failed check. The test should also assert that no file exists at the given path in the data folder.